The note-link captions (the text shown for Label_NOTA(k), such as "Nota 1.a") are built in two places that disagree. One copy leaves the "Dati Generali" items without their "Nota 1.0.a"-style captions. I want a single source of truth for these captions, kept beside the per-page row data they come from, so every caller shows the same text.

Right now this file builds the captions itself. For each of the three models it walks pages 1 to 5 of righePagina, copies each row's link into slot row.k whenever k is non-negative, and then fills k from 79 up to kGroups with "Nota 1.0." plus a letter. didascaliaNota returns a const reference and falls back to an empty string when k is out of range. A second didascaliaNota in namespace qst does the same page walk but returns a QString by value. It never fills the items from 79 upward, and its header comment still describes k as 0..78. So a caller there gets empty captions for those items. Both copies also hardcode 5 pages and 3 models.

I'll delete both and put one definition next to righePagina. There it can use kPages, kModelCount, kModelli and indexOf, so nothing depends on casting Modello straight to an index. I'm keeping the const-reference return and the 79+ captions. The header comment needs to move with the function and mention the "Nota 1.0.a" case. Callers of the qst version probably need their includes updated, and they should be checked for anything that relied on the by-value return.

A test should check several things: k of -1 and kGroups give an empty caption; k 79 gives "Nota 1.0.a" for every model; a group a model lacks stays empty; and a known row's link comes back unchanged.